The search behind `ebook-pack serve` only works on a book file: it is built from a loaded book reader. It cannot search the other sources the server can serve, such as a ZIM archive. Its results also show only a page's name under the title, not where the page sits in the contents. There is no way to get title suggestions as the user types.

The served search should work on any source. A ZIM should be searched through its own index when it has one. Each hit should carry its breadcrumb, in both the HTML page and the JSON. A new reserved path, /.suggest, should answer as JSON the titles that begin with the typed words.

Today TServedSearch holds a `const TBookReader&`. Its Build thread first tries TSearchIndex::OpenStored on that reader. If the stored index is damaged, it tells `err_` and falls back to building `index_` in memory. Queries wait on `lock_` and `built_` until `ready_` is set. Only kSearchPath is reserved. Everything is tied to the book format, yet the server can serve other kinds of source. The search worker and the command-line search are moving to TBookSource and to the SourceSearch.h helpers (WhyNotSearchable, ArchiveSearchOf, OpenStoredIndexOf, AddSourceTitles), so the served search should follow them.

I keep the reader constructor. It wraps the reader in a TBookFileSource owned through `ownSource_`, and `source_` refers to that. I add a second constructor taking any `TBookSource&`. The rest of the class then only sees `source_`, which is simpler than keeping two code paths. Build reads the contents once. A failure there is swallowed, so hits just come without breadcrumbs, and the contents feed a TContentsPlaces kept in `places_`. Build also asks whether the text can be searched at all, and whether the source is a ZIM to be searched through its own index. In either of those cases it builds only the TTitleSuggestions, sets `titles_`, `archive_` and `unsearchable_` under the lock, and marks the search ready without indexing. Otherwise it opens the stored index or builds in memory. That second part moves into BuildInMemory, which also builds the titles and returns false when stopped.

Results now come from one place, SearchLocked. It is taken under `lock_` with `ready_` set, and picks the stored index, the archive or `index_`. This matters because a stored index can turn out damaged only at query time. In that case the new comment says it is named once on `err` and replaced by one built in memory. SearchLocked takes the `unique_lock`, so it can probably drop and reacquire it around that rebuild. I still need to look closely at how waiting requests and Stop interact with that. AnswerSuggestions handles kSuggestPath. Its `limit` defaults to kDefaultServedSuggestions and is capped at kMostServedResults, and the last word may be cut short. `places_` and `titles_` are written by the thread before `ready_`, so readers see them once they are ready.

Tests should check several things. Breadcrumbs should appear in the JSON and the HTML page, with the HTML falling back to the name when the breadcrumb is empty. /.suggest should match a prefix of the last word and respect the limit cap. A source whose text cannot be searched should still answer suggestions. A damaged stored index should be reported once, and queries should then succeed. Waiting requests should still get 503 when the destructor stops a build.